The contrast test in the main window tests checks every text the game colours, but it misses the address printed on the felt of the table. That small text is painted into the table's image, not drawn by a widget, so the widget-based check does not cover it. On a dark, textured felt it may be hard to read, and nothing would catch it if it sank below readable contrast. I want the test to measure the address on the felt in the table's own pixels and require at least 4.5:1. A text that fails this is hard to read for many players.

Right now TextContrast grabs a widget, crops inside its edges (deeper for a QToolButton, to stay inside the focus mark), counts colours, treats the commonest as the ground and measures each other colour against it. It returns and prints the highest ratio. That works for flat widget backgrounds. The address on the felt is a region of table.Image2's grabbed pixels, though. The felt is textured, so "commonest colour" is one thread shade among many, and the most distant colour could just be a light thread rather than the letters.

I split the counting part into Contrast, which takes an image, and keep TextContrast as the thin widget wrapper with the same inset logic. Callers and their output stay as they are. For the felt I write a separate OnTheFelt measure rather than reusing Contrast. Small letters are hard to read against the lightest felt near them, not the average. The letters are a pale yellow, and felt pixels carry almost no red, so red tells the two apart. I take the bounding box of pixels with red above 60 as the letter area. Within it the ink is the brightest pixel by Light. The felt is the brightest pixel whose red is at most 20, which leaves out anti-aliased mixes of yellow and felt sitting between the two thresholds. The ratio is ink over felt. This is the worst case, which is what I want to pin.

Edge cases: if no pixel passes the red threshold, letters is an empty QRect, the loops do nothing and ink and felt both stay zero, so the ratio becomes NaN. The EXPECT_GE line would then still fail, since NaN compares false, though only with a NaN ratio to show for it. I could guard this, but the region is fixed at QRect(349, 490, 146, 14), so it probably holds the text. I should check that rectangle against where the address is actually painted.

The test grabs that region from table.Image2, passes it to OnTheFelt labelled "the address", and expects at least 4.5. I place it after the buttons loop and before the about box, so it runs on the same themed table. If the address currently fails, the painting colour or the felt likely needs changing elsewhere. That still needs a look.